Python's figure dictionaries have different keys depending on how the hologram was made. Amplitude records give fidelity, spread and signalShare, while phase figures give fidelity, spread, uniformity and efficiency. I want every call, including iterative-method records, to return the same five named figures that the command line reports.

Right now the bindings have two FigureDict overloads, one per figure struct. Each names members by hand, and the amplitude one maps uniformity to "spread" and efficiency to "signalShare". Because of that, a Python user sees different keys for the same quantity depending on the kind. I'm collapsing these into one FigureDict that takes the common Figures and builds its keys from NamedFigures, so the figure table is the only place names come from. Any figure that doesn't apply for a kind becomes NaN instead of being left out. In this file, RecordDict passes done.start and done.end straight to FigureDict. Those are still the kind-specific records, so they now need to go through FiguresOf, which the amplitude kind's header provides. That is why I'm including it here.

I'm converting through FiguresOf rather than keeping an overload per record type, so that naming lives in one place. The kinoform path and the figure-measuring calls change alongside this. A test should check that an optimisation record's "before" and "after" dictionaries have all five keys, that values the engine measures match the previous numbers under the new names, and that unmeasured ones are NaN.